The SIGKILL power-cut test only covers AFS files end to end. Nothing kills the flash translation layer on its own while it is doing dynamic page writes and reclaims. A torn page write, or a reclaim interrupted partway, could leave a page holding neither its previous value nor its new one, and the file-level test might never reach that state. I want a kill test aimed at the FTL alone. After a random kill, every page must mount and read as either its last completed write or the write that was in progress. Further writes and a remount must keep every page intact.

The existing kill test builds a formatted image, times one uncut run of the AFS file workload, and then repeatedly resets a shared region. It forks a child that runs the workload with progress markers, kills it after a random delay, and checks the surviving image. That check goes through the file layer. The FTL's own invariants, such as a page surviving a torn write or a full reclaim cut in the middle, are tested only indirectly. I want a second test in the same file that reuses the same machinery but drives the FTL directly through the test helper region, which is why the test utility header needs including.

The workload should be deterministic, so the expected state after any number of completed steps can be computed rather than recorded. I map step i to a page with (i * 7 + i / 5) % kFtlPages, write tag i + 1, and on every 40th step (i % 40 == 39) call afs_physical_ftl_force_full_reclaim instead of writing. The reclaim happens often enough that many kills land inside one. A helper tag_after(p, steps) scans backwards for the last write to p among the first `steps` steps and returns 0 if there is none. Replaying the workload by computation avoids having the child report anything beyond the started and finished counters the harness already tracks.

The verification mirrors the file test. The page must equal the tag after k.finished steps. If k.started > k.finished, a step was under way, and the page may instead equal the tag after k.started steps. That new value only differs for the one page being written, and a reclaim step changes no tag, so this is exactly "old or new". I then record which value was seen, write fresh tags to every third page so further reclaims run on the recovered state, remount, and require every page to read what was last seen or written. This catches recovery that looks right on first read but leaves metadata that a later reclaim or mount mishandles.

On setup: I format once and keep the image. Before the kill loop I run the workload uncut and check all pages against tag_after(p, kFtlSteps), which validates both the model and the FTL. That run also gives the time span used to bound the random delay. As in the existing test, when a kill arrives after the workload has finished, I shrink the limit to three quarters so later delays land inside the run. In the child, the region's flash image must point at the shared memory and the flash driver must be initialised on it. If mounting fails there, the child just exits, and the parent's own mount assertion catches it. After the kill I copy the region image into a fresh FtlRegion's buffer, so the driver operates on a private copy.

A few edge cases matter. A kill before the first step gives started == finished == 0, and every page must read as tag 0, the never-written page. A kill during a reclaim step must leave every page at its old tag. Runs that complete are counted separately, so the summary shows how many kills hit mid-step. The geometry is sized to kFtlPages * 64, which should make reclaim pressure real.

The test pins down atomicity of single page writes and full reclaims under abrupt kill, correct remount after recovery, and continued correctness through further writes and a remount. It reports the cut-point count as a property, as the file test does.